The slope section analysis cannot be worked in a unit system of the user's choosing. Its length, cohesion, pressure, unit-weight and line-load inputs, its table columns and its result coordinates carry no units at all, so nothing marks what they are in, and nothing is converted when the system changes. The section should let a model pick SI (Pa or kPa) or US customary, as the other forms do, and label every dimensional input, column and result. Figures should convert on a change of system. The water unit weight should take each system's usual value, and older files should open unchanged.

Today the section's field facts and table columns leave the unit text empty for nearly everything. Only the friction-angle columns and the line-load angle say "degrees", and the acceptance percentage says "%". The point and boundary x and y, the cohesion and unit-weight means and SDs, the pressure strip's ends and value, and the line-load position and force are all blank. So are γw, the crack depth, the given circle, the moment point and the critical-circle and entry/exit results. The unit machinery works by unit text: QuantityOf maps a string like "kPa" or "m" to a Quantity, and conversion and relabelling follow from that. A blank unit reads as Quantity::Other, which is never converted, so the section cannot opt into choosesUnits until every dimensional figure names its unit.

I'll write the units in the default system of models that choose units, SI in kPa and kN/m³, since the description says field facts are written in that system. Lengths get "m", c and pressures "kPa", γ "kN/m³". The line-load force gets "kN/m", which the unit table doesn't know yet. So I add a lineLoad entry to SystemFacts ("N/m", "kN/m", "lb/ft"), a Quantity::LineLoad case in InSiBase (pound-force per foot for US, the kilo factor otherwise), and the matching branches in QuantityOf and UnitOf. I'll also add a short comment by the inputs saying which units they're in and that another system converts them. I leave ru, kh, kv, the crack water fill and the factors unitless, since they are ratios.

The water unit weight needs special care. Converting 9.81 kN/m³ to pcf gives an awkward figure, while engineers type 62.4. So I introduce a per-system default for that field, 9810 / 9.81 / 62.4. When the system changes and the field still holds the old system's default, it gets the new one's text rather than a converted number. That makes systemDefaults a span on AnalysisDescription.

Old section files name no system. Their figures were typed in whatever consistent units the user had, and the defaults were in kPa and kN/m³. The existing global kUnnamedFileUnits of SiPascal would mislabel them. I replace that constant with an unnamedFileUnits member on AnalysisDescription, defaulting to SiPascal for the other analyses, and set the section's to SiKilopascal. Every former user of kUnnamedFileUnits probably needs switching to the member; I still need to find them.

The method statement also quotes the given circle and moment point. I'll append the length unit from UnitOf(Quantity::Length, units) there, using the units parameter that is currently ignored.

Tests should pin down several things. Converting a section from kPa to US turns lengths into feet and c into psf. γ goes to pcf, a line load in kN/m goes to lb/ft, and pressure goes to psf. γw at its 9.81 default becomes 62.4, but an edited γw converts numerically. A file with no system key opens labelled kPa with its figures untouched. Table columns convert as well as plain fields, and the ratios stay put. The method statement should show "m" or "ft" after the given circle's figures.